Remote paths treat "\" as a segment separator, but an SFTP server reads it as an ordinary character of a name. As a result a path ending in "\" is trimmed or split into another item. For example, deleting a folder named "\" inside Photos would purge Photos itself. Only "/" should separate segments.

Right now kSeparators holds both "/" and "\". Everything that splits or trims a remote path uses it: trim_separators, the last-segment split in RemotePath, holds_separator and has_dot_segment. So "Photos/\" collapses to "Photos", "\" becomes the root, and "docs/a\b" splits into parent "docs/a" and name "b". I will narrow kSeparators to "/" alone, so paths keep every "\" and split only at "/".

I won't just drop "\" everywhere, though. New names should still refuse both characters, since our pages never make such names. Dot segments like "..\" should also stay refused. So I keep a second set with both characters, used only by holds_separator and has_dot_segment, and update the header comments to match.

The path-parsing tests need new expectations: "\" and "/\/" become the name "\", "//" is still the root, "docs/a\b" gives parent "docs" and name "a\b", and "Photos/\" keeps "\" as its last segment. The session append test and the SFTP rename activity text, which now shows "a\b", also need updating.